The editor UI tests pump the JUCE message loop for a fixed number of milliseconds after teardown and after resizing the editor. That makes the suite slower, and it ties correctness to timing guesses. The tests should instead drain whatever is pending and carry on, with the same assertions still passing.

Right now the fixture's teardown dismisses any active popup menus, resets the editor, then calls kittest::runMessageLoopFor(50). The screenshot test does the same wait after each setWindowScale call, before it asserts that the width equals 1040 times the scale. A fixed 50 ms wait is a guess. It wastes time when the queue is already empty, and on a slow machine it may not be enough for the resize and repaint messages to land. Other test files have the same pattern, one with a 100 ms wait through testsupport, so I'm switching them all to a flush of the message loop.

What the tests need is for every queued message to be processed, not for a span of time to pass. That makes kittest::flushMessageLoop() the better choice than tuning the duration. I still need to check that it keeps dispatching until the queue is empty, including messages posted while it runs, because a resize can trigger follow-up async work. The width assertion and the snapshot comparison pin this down: if the flush stops too early, they fail.